When files that carry draw dates or prize amounts are imported from the GUI, only the winning numbers are compared and written. The confirmation dialog says nothing about dates or prizes that would be added or overwritten. The import should carry those details through. The confirmation should also say how many draws gain or change a date or prize, and list any stored value that would change, so nothing is overwritten silently.

Today the GUI import path builds its preview from the incoming edit rows and the stored rows only, through previewImport(editRowsFrom(draws), set.rows()). confirmImport then reports added, changed and unchanged counts, plus the new and changed number lines. Dates and prizes in the source draws are dropped before the preview ever sees them. The store side now has readDetails on DrawEditSet, and a four-argument previewImport whose preview holds a details part. importPreviewed writes that part and rechecks it in samePlan. So in importDrawsIntoDatabase I pass detailsFrom(draws) and set.readDetails(), just as EntryView and the CLI dry run do.

In the dialog I add two count lines, for dates and for prizes, but only when preview.details is not empty, so number-only imports read as before. For the listing, I keep adding to the existing "changed" section rather than making a new one. Any detailLines entry with " → " in it is an overwrite of a stored value, and that is what the user must see. Pure additions stay counted but not listed. I'm inferring that " → " marks a change from how detailLines is formatted, so I should check that. A test should confirm that an import changing only a stored date does not count as nothing to import. It should also confirm that the changed line shows up in the confirmation text.